The comments on the plugin_def fields sit in ragged columns, and the rest of the plug-in sources no longer match one formatting style. Wrapped lines, short one-line function bodies and macro continuation backslashes follow no common rule. The sources should be reformatted to one consistent style so reviews show only real changes and the field notes read as one aligned column.

In plugin_def the trailing doc comments start in a different column almost every line. name and title are padded against each other, preload and resetGraphics against one another, hook and frameHook likewise, description and createRuleset each end up wherever their declaration stops, and only createObject reaches far to the right. The code is right; it is only layout. The other plug-in sources have the same drift: calls split early by hand, a one-statement plugin_fname spread over three lines, macro backslashes aligned to whatever the longest line was. I mean to run the project's formatter, probably clang-format with a wide column limit, over all of them rather than fix columns by hand. A formatter gives one rule the next edit keeps, and a manual pass would drift again. As a result, name and title keep a short shared column and the rest line up after createObject. Its quirks, such as the space in "ElfW(Phdr) & segment" in the loader, I accept as they come.

No behaviour changes. Field order, defaults and the version value of 1 stay as they are, so plug-ins built against the old header keep their layout. A normal build and the existing tests, if any, are enough. Any check needed is that the formatter output is stable when run a second time.